WebP is not a known output format today. Asking for "webp" is treated as an unknown extension, like "bmp" or "jpeg", so batch jobs cannot write WebP files. Users want WebP output with the usual quality setting. The extension should be matched case-insensitively, as the other formats are.

The test TestImageCodec::extensions_data maps extension strings to the encoder's canonical name. Today it has rows for gif and tiff in several cases. "webp" sits in the list of unknowns, next to jpeg, bmp, the empty string and near misses like "pn" and "tiff2", and those rows expect an empty QByteArray. The encoder side is changing: PNG's writer becomes a general Qt writer, and a "webp" branch in encodeWithEncoder passes the quality on. With that in place, the lookup must now recognise webp, so the old expectation no longer holds.

I move "webp" out of the unknown list and add rows for "webp" and the mixed-case "WebP", both expecting "webp". The other unknowns stay as they are, so the near misses still guard against loose matching. The extension lookup itself probably needs a look, to make sure it folds case for webp as it does for TIFF. WebP encoding relies on Qt's image-formats plugin, so whether the encode succeeds depends on that plugin being present. These rows only test the extension mapping.